The disc-size text ("N MB") is computed by a reader-only helper that takes a signed 32-bit block count. The volume's block count is an unsigned field of the volume label. Sizing should live with the rest of the disc-format code and read that count as unsigned, so every caller shows the same size.

In the drive-open path, when the root directory can't be loaded, VolumeReader::openDrive still sets the disc size. It reads the big-endian 32-bit word at opera::kVolumeBlocksOffset from block 0 and passes it to the reader's DiscSizeText, which takes std::int32_t. LoadRootDirectory does the same with the header field. A block count with the top bit set comes out negative and the size text is wrong. This sizing is a fact about the format, so it belongs with the new volume-label parsing in opera/Volume.h. Moving it there as opera::DiscSizeText taking std::uint32_t fixes the sign in one place. I'm moving it rather than patching the reader's copy because the opera layer is where other callers would look for it.

Here I include opera/Volume.h and cast the raw read to std::uint32_t explicitly. I don't know ReadBigEndian32At's return type, and the cast keeps the conversion visible. The reader's declaration and definition go away, and LoadRootDirectory switches to the opera version too. A test should pin 300,000 blocks to "585 MB" and check that a count at or above 0x80000000 gives a large positive size, not a negative one.